A comment sentence in the VideoExport documentation runs past the line width the rest of the comment block keeps. That makes the block ragged and harder to read and review. It should be rewrapped, with its wording and meaning unchanged.

The long comment above VideoExport explains how the steps run. One of its lines ends with "made by one command with one palette. Each command is written to `log`" and is clearly longer than the lines around it. The cause is plain: the line holds the sentence about the one-palette GIF command and the start of the sentence that follows it. I am only rewrapping it. Nothing the comment says changes, and no code changes, so nothing can break at run time.

I want the smallest edit that keeps the meaning exact. So I end the line after "Each" and start the next line with "command is written to `log`". I will not reflow the whole paragraph, because that would make it harder to see that the wording is identical. The next line, about `request.kept`, is still long, and I can shorten it later. Related long lines in other files, a test comment and a fake runner's argument list, are being wrapped in the same pass. No test is needed beyond confirming that the build still succeeds.